When a library's copy beside the program fails to load, we silently fall back to whatever same-named library the system search path finds. This runs code nobody chose. We also may guess a folder when the program's own folder is unknown. Both cases should fail loudly.

Today `DynamicLibrary::Load` maps the name and, for a bare name, builds `ProgramDirectory() / asGiven`. If that file exists it is passed to `dlopen`. When that call fails, the code simply drops through to `dlopen(mapped)`, so the loader's search path supplies a different library. The broken local copy is never reported. I also need to check what `ProgramDirectory()` does when the executable's folder cannot be found. It probably falls back to something like the current folder, which could belong to anyone.

I'll make a failed load of the beside-program copy final. It will record the path and `dlerror()` text in `error_` and print it to stderr. An unknown program folder will fail the same way. To test this without depending on the real executable, I'm adding `LoadBeside`, which takes the folder as an optional. `Load` will just forward `ProgramDirectoryIfKnown()` to it, and I need to make sure that exists in the program-path code. Tests should pin three things. A nullopt folder must not load from the current folder, even when the library sits there. A garbage file beside the program must fail with its path in the error. When no copy sits beside the program, the system copy must still load.